The renderer can only be driven through files on disk. The planning step reads both JSON payloads from paths in the run options, and the debug step writes its image to a debug path. Callers that already hold the payloads or the page in memory, the fuzz harness among them, have to write temporary files first. Nothing structured reports what happened to each block either.

I want a run that takes payloads and pages from memory or files and hands back the images. It should report, per block, how that block was cleaned and typeset, so the renderer can be embedded and tested without touching the filesystem.

Today `planRun` does three things. It loads the OCR and translation payloads from `run.options.ocrJsonPath` and `run.options.translationJsonPath`, mapping any read or decode failure to `kExitPayloadUnreadable`. It builds the translation lookup. It then makes the block and render items, sizing the blocks against `run.pageImage.height`. `cleanAndTypeset` draws into a page bitmap but returns nothing about how each item was fitted. `writeDebugImage` both paints the overlays and writes the file. Because of this I/O coupling, the fuzzer keeps memfd files and rewrites them for every input just to reach the pipeline.

My plan is to keep this header as the pure middle of the run and push the sourcing and writing out to a new caller, the render engine. `planRun` will take an already decoded `OcrPayload` and `TranslationPayload`. Its only failure left is the duplicate translation id, which stays `kExitDuplicateId`. The engine will resolve each source, whether a file path, JSON text or a ready payload, and will report unreadable payloads with the same `kExitPayloadUnreadable`. I will take the page height from `run.pageRect` instead of the decoded image. That lets the item geometry follow the rect the run was planned against, and it should be the same value when the rect spans the whole page. I still need to confirm how the engine fills it.

The state changes in three ways. `RenderOptions` becomes `RenderSettings`, with no paths, since paths no longer belong to the pipeline. `cleanAndTypeset` gets an explicit `platform::TextContext` and a `ReportSink`, so fonts and reporting belong to the caller. It also appends each `drawFittedText` result to `typesetOutcomes`, which must stay index-aligned with `renderItems`.

`blockOutcomes` then joins each block item to the render item that holds it, naming that item by its ids joined with "+", and to its cleanup and typeset outcome, in block order. `writeDebugImage` becomes `drawDebugOverlays` onto a bitmap the caller supplies; encoding or keeping the result is the caller's job. `RunFailure` and `BlockOutcome` gain defaulted equality so tests can compare them whole.

The fuzzer has to drop its memfd plumbing and call the engine with in-memory sources. Tests should cover the following:
- duplicate translation ids still end planning with `kExitDuplicateId`;
- outcomes come back one per block, in block order, with the joined item name for grouped items;
- typeset outcomes line up by index with render items;
- a bad in-memory payload reports `kExitPayloadUnreadable` without any file I/O.